Near the right or bottom edge of the page, centring the panel map on the player lowers the zoom, just as it does near the left and top edges, and a page lower than the view even drops the zoom to its minimum. The zoom should be lowered only when the centred view would start before the page. Past the far edges, the view should stop at the edge with the zoom unchanged, and centring again on each step should change nothing more.

In CenterOnPlayer, overshoot currently returns a positive amount on both sides: -wished before the page, and wished - limit past maxX or maxY. The larger share of the half view then lowers zoom by twice that amount, down to minZoom. Lowering the zoom pays off at the left and top edges because the player can then be centred. At the far edges, the final clamp of scrollX and scrollY to the page already keeps the view in place. Lowering there only shrinks the map, and since CenterOnPlayer runs on every step it probably keeps shifting things. I am making the far-edge overshoot negative, limit - wished, and clamping reach at 0 before it is applied. That way a near-edge share on one axis still wins over a far-edge share on the other. Simply dropping the far-edge case would lose that sign. Leaving the negative reach unclamped would raise the zoom past its upper limit when both far edges are passed.

The tests need these cases: a far edge alone, and both far edges together, leave the zoom at 1.0. A near edge combined with the other axis's far edge still lowers it by 2·13/73. A second centring call changes nothing. The small-page test now expects 1.0 rather than minZoom.